When a form's server call fails and the error has no words of its own, such as an empty refusal or a bare error code, the alert shows nothing useful. The user should read a plain sentence instead, either one the form supplies or a general one, and never a domain and a code.

Today `ReplyTicket::errorShower` captures only the ticket, the hud and the alert title. If the form has closed, it hides the hud. Otherwise it passes the error and title to `QDErrorHandler::handleError`. The handler's tests show that for a null error the message comes out empty. So a refusal with blank text, or an NSError that carries only a domain, gives the person nothing readable. The fallback sentence belongs in the handler, because it decides what text the error actually has: it checks for a localized description or non-blank message. The form only knows what a good fallback would say in its own context, such as "not saved."

I'll add an optional `plainMessage` to `errorShower`, capture it, and forward it to the handler, which gains a matching parameter. I give it a default of nullopt so existing callers keep compiling. Those callers then get the general message rather than a form-specific one. The tests should pin down several cases: an error's own words win over the fallback; empty or whitespace-only words fall back; bare errors fall back, using the general sentence when no plain message is given; and a null error falls back too.